The scaling check in the receipt benchmark compares validation of a 44 MB receipt against a 4.4 MB one, and it times each call by wall clock. On a busy machine, other processes inflate the numbers and make the 10.5 ratio target pass or fail at random. When the ratio misses, the output also does not show which part of validation grows faster than the bytes. I want the comparison to be steady whatever else is running on the host. I also want it to report how parsing alone scales, so a miss can be traced to the reader or to the checks after it.

Today `scaling` builds two fixtures, one of 3,380 records and one of 33,800, via `make_fixture`. It then alternates calls to `receipt::validate_receipt` on each, `calls` times. It keeps the best `std::chrono::steady_clock` duration per side and the largest minor-fault count for every call after the first. It prints one line per side with milliseconds and ms per MB, and a final line with the 44 MB / 4.4 MB ratio against the 10.5 target. Steady clock is wall time. Anything else scheduled on the machine, or the thread being preempted, lands in the measurement. Taking the best of several calls helps, but a ratio of two noisy minima is still noisy, and that is exactly the number with a pass/fail verdict attached.

I'll switch the timing to the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, wrapped in a small `thread_seconds()` helper that returns a double of seconds. That needs `<time.h>`, and `<chrono>` can go if nothing else in the file uses it. I should grep for that before dropping the include. I'm choosing thread CPU time over process CPU time because validation runs on this thread. If the reader ever spawned workers, their time would not count, and that would be a blind spot. For now it is probably fine, but it's worth checking that `validate_receipt` doesn't hand work off. One consequence is that time spent stalled in page faults that the kernel charges as system time still counts in thread CPU time. That is desirable, since the fault count is reported next to it precisely because a reader that releases memory pays again.

The second need is diagnosis. When the ratio exceeds 10.5, I want to know whether the strict parse itself is superlinear or whether the cost is in the later checks. So each round also times `receipt::read_receipt` alone on the same bytes. I keep a `best_read` per side, and die if the read fails, mirroring the existing "not clean" check. The read is timed separately after the validate call. The fault window still closes right after validate, so the read's faults don't pollute `most_faults`.

I'll also tidy the order. The clean-status check currently sits between timing and recording the best. I'll record the minimum immediately after the second clock read, so the die check isn't inside the measured interval. It wasn't before either, but this keeps the pattern uniform across the two timed calls.

The output changes. Each side's line now says "validate best ... ms CPU", keeps the fault count, and adds "read alone best" with its per-MB figure. The summary line appends the read-alone ratio. The verdict still uses only the validate ratio against 10.5. The file's header comment should say "best CPU time" so the description matches. Anything that parses this output, such as a script scraping "first: at most %llu", would break with the reworded text. I should look for such consumers.

As for testing, this is a benchmark, so the check is running it and confirming the output. Both ratios should appear, and the validate ratio should stay comparable between an idle machine and one running a parallel load. The read-alone ratio should also sit near the byte ratio of about 10 if the parser is linear. A failed read must still abort with the new message rather than print nonsense timings.